The byte writer fails to compile for WebAssembly because its float and double serialization uses std::bit_cast, which that toolchain's standard library lacks. Make it build there too, producing exactly the same little-endian bytes as on native builds.

The Bytes class writes doubles through f64 by reinterpreting the value as a std::uint64_t with std::bit_cast, then emitting the eight bytes lowest first. f32 does the same with a std::uint32_t and passes it to u32. That is the only use of the bit header here. The WebAssembly library does not provide bit_cast, so the file cannot compile for that target. Guarding on a feature macro would mean keeping two code paths for identical behaviour. Copying the object representation into a zeroed integer with std::memcpy is well defined, works everywhere, and compiles to the same move. cstring is already included, so the bit include can go.

Byte order stays as before, because the shifts still pick the bytes from the integer value, not from memory layout. Negative zero, NaN payloads and infinities pass through bit for bit. A test should check f64(1.0) and f32(1.0f) against their known byte sequences, and confirm that a NaN keeps its payload. I should also search other files for bit_cast.